Tests cannot drive the "disk full while saving the transcript" path through the main window today. Saving always writes for real, so the window's error reporting on a failed save goes unexercised. Tests need a way to make that save fail on demand, while normal use stays unchanged.

saveTranscript rejects an empty recording path and otherwise hands the encoded text to writeFileAtomically. writeFileAtomically already accepts a FileWriteFaults pointer, but saveTranscript never passes one. So nothing above it can simulate a failed write. I'll add an optional `const FileWriteFaults*` parameter that defaults to nullptr and forward it. Production call sites then keep compiling and behave as before. I include atomic_file.h in the header because the declaration names the type. The main window's Environment only forward-declares it.

Threading the pointer through TMainForm1::Environment as transcriptWriteFaults is better than a global or a mock filesystem. The test harness can then own a FileWriteFaults and pass its address, and it stays empty unless a test sets faults. The window's save path must pass environment_.transcriptWriteFaults into saveTranscript. That wiring still needs checking. A test should set a fault, trigger a save, and check two things: the error box appears, and the earlier transcript stays intact.